The OBJ reader keeps every position, texture coordinate and normal of the whole file, plus each mesh's vertices, until the end of the file. For large files such as scans this wastes a lot of memory. It should hold only what it still needs. Faces must still resolve indices into anything read earlier in the file, because OBJ indices are global and a face in one object may legally name values from a previous object. Every such back-reference has to come out right, or models silently get wrong geometry, texture coordinates or normals.

Today the reader streams the file through one buffer but appends everything to the file-wide position, texture-coordinate and normal lists and never drops any of it. Normals are computed at the end from those lists and from what each mesh keeps of its vertices. Back-references therefore always work: any index is just a lookup into a list that is still whole. The price is memory proportional to the whole file, on top of the meshes that already hold most of the same data.

I want the reader to hold only the lists of the object being read and of the one whose mesh is still open. Values of earlier objects should be read back from the meshes that already hold them, and only what those meshes do not hold gets kept aside. Closing a group is where this happens. CloseGroup keeps what its meshes lack for the groups after it, skipping that for the final close, which is why the end of the file passes a new last flag. It then erases the lists up to the group's end and advances heldPosition and its siblings.

An object's normals can be computed when the next object with positions of its own begins, unless some corner took a position from another object. In that case acrossGroups forces them all to the end, as before. When recording each mesh, I also reserve the extra and normal lists to their known sizes, a small saving while I'm there.

The obvious shortcut, forgetting earlier objects entirely, would break valid files, so the risk here is in the read-back path. That is what the new test has to pin down, and I want it to hit the awkward cases rather than the easy one.

The first awkward case is an earlier object whose faces named its coordinates and normals in the same order as its positions. The second is one that named them in another order, so a mesh's vertex does not line up with the list index. The third is values the earlier object read but never named at all: coordinate 4 in the first case, normal 1 in the second. Those exist only in the kept-aside store. The fourth is faces without vt indices, where each position takes the coordinate of its own object's order. For example, the later object's first position pairs with that object's first coordinate, which is file coordinate 5.

The largest case is a scan-sized object with more positions than 16-bit indices reach, 65540 of them. Its faces name only positions 1 to 3 and 65537. A following object with a position of its own then names the object's last two positions, which no face touched and which lie past what one mesh holds. That exercises the kept-aside positions beyond a mesh's range.

For the small cases the test should check that exactly two meshes result. For the scan it should check at least two, since how it splits is not the point. Every corner's position, coordinate and normal must be compared exactly, with a computed-normal marker where the file gives none. SCOPED_TRACE labels each case so a failure names which kind of back-reference went wrong.